Players built only to write host state, such as a rack's chunk, are still picked up by the loader's passes. Those passes visit every player's tones and can load or rearrange layers that are still being set up. A state writer should never be loaded. Its saved chunk has to reflect exactly the layers that were arranged.

Today the test helper `RackState` keeps one static `GigaPlayer` as an editor. It calls `OnInit` on it, clears every tone, and lets `arrange` build stacks before the chunk is saved. `HostState` elsewhere follows the same pattern. The loader's pass, when another player requests one, walks every player's tones and moves their layers, for example dropping a layer whose program does not exist. Nothing stops it from visiting this writer, so the saved chunk can differ from what `arrange` set up. Locking `AddLayer`, `Clear` and `SetSelectMode` against a pass in progress keeps the edits consistent, but the pass can still visit the writer afterwards. So I take the writer off the loader's list right after `OnInit` by calling `LeavePlayerList`, in both helpers.

Because `RackState`'s editor is static and reused across calls, leaving the list once inside its initializer covers every later use. A test in the threads suite should pin down the locking side. One thread keeps editing and requesting loads on a player. Another player meanwhile runs Clear, AddLayer with a valid and an invalid program, and SetSelectMode, and its layer count must stay within kMaxLayers. After its own pass, every remaining layer should be program 0 with its program loaded.